The StripDocument tests write their own 24-bit bitmap files with a private byte-packing routine and a private framed-cell colour rule. The shared test support code already builds packed bitmaps and framed strips, so two copies of the same format knowledge can drift apart, and a fix to one will not reach the other. I want these tests to get their strip files from the shared support code. Every existing case, including the odd widths and heights, must still pass with the same expectations, and the file should keep one anonymous namespace instead of two.

Right now the test file has its own `Put32`, a `WriteBitmapFile` that writes the 14-byte file header and the 40-byte info header, and pads each row of 24-bit pixels from bottom to top. It also has `FramedCells`, which paints a magenta frame around each 16-pixel cell and fills the inside with `Rgb(x / 16 * 20, 100, 50)`. The support header that already serves other tests has `PackedDib` and `FramedStrip(w, h, cell, bitCount = 24)`. Those describe the same strip, but they stop at a packed DIB. Nothing there turns a packed DIB into a file. That gap is probably why this file still rolls its own writer.

So I'll add a small helper next to `FramedStrip` in the support header, `BitmapFileOf`. It puts a 14-byte file header in front of a packed bitmap that has no colour table: 'BM', a total size of 14 plus the packed size, and a pixel offset of 54. The fixed 54 is right only when there is no palette, so the comment has to say that. A colour-table DIB passed in would get a wrong offset. Making the offset depend on the bit count is a possible later step, but these tests only use 24 bits. Locally, a single `WriteStrip(name, w, h)` writes `BitmapFileOf(FramedStrip(w, h, 16))` into the temp directory through `testsupport::WriteFileBytes` and returns the path. The opening-split cases, the failed-open test and the `ThreeCells` fixture then each become one call.

I'd rather not move the general `WriteBitmapFile` with its per-pixel callback into support. Every caller here draws the same framed pattern. The shared `FramedStrip` already encodes that pattern, and keeping a second copy of the colour rule is exactly the drift I want to remove.

The one place that truly needs a custom callback is `FindMaskColorTakesTheMostRepeatedCorner`. There the colour function is handed to something else, not written to a file. Its "all magenta" case used `FramedCells` with h = 16. I'll inline the rule: magenta when `x % 16 % 15 == 0 || y % 15 == 0`, white otherwise. The `x % 16 % 15` part matches the old `x % 16 == 0 || x % 16 == 15`. For a height of 16, `y % 15 == 0` marks rows 0 and 15, the same as the old `y == 0 || y == h - 1`. The interior turns white instead of a shaded colour, but the case only checks that the corners agree on magenta, so the expected mask stays `kMagenta`. I still need to check which sizes that loop feeds in. If it used heights other than 16, row 30 would also turn magenta, which is harmless for a corner vote but worth confirming.

Edge cases to check are the split table: 15×16, 50×16 and 16×48. Those are widths that aren't multiples of 16 and a height larger than the cell. The old writer handled partial cells and row padding itself. I need to confirm that `PackedDib` pads rows to four bytes and writes bottom-up in the same way, and that `FramedStrip` frames the last, partial cell as `FramedCells` did. The expected cell counts and widths stay as they are and act as the check. The bad-file half of the failed-open test doesn't use the helper and stays as it is.

Cleanup comes along with this. The now-unused `Put32`, `FramedCells` and possibly some includes go, and the stray `}  // namespace` / `namespace {` pair before `MakeImage` folds into one namespace. The tests that should pin this down are the existing ones. Opening each size must give the listed cell count and cell width, `ThreeCells` must still load three cells, and the mask-corner cases must keep their expected colours.